The name field in our alert dialogs looks wrong. It is drawn as a bare underline rather than a proper box, and nothing changes when it has keyboard focus, so users can't tell at a glance that they are typing into it. The field should have a full outline that turns bright while it is focused and editable. Disabled fields should show no outline.

DialogLookAndFeel overrides fonts and button layout but leaves text-editor drawing to the framework. When a field sits inside an alert window, that drawing gives only an underline and never shows focus. I'll override fillTextEditorBackground and drawTextEditorOutline and declare both in the header. The background fills the whole rect with the editor's own backgroundColourId. The outline is skipped for a disabled editor. If the editor has keyboard focus (counting children, since the caret lives in a child) and isn't read-only, it gets a 2-pixel rect in focusedOutlineColourId. Otherwise it gets a 1-pixel rect in outlineColourId.

One catch decides where the colours come from. An alert window copies its combo-box outline colour onto every field it adds, so asking the editor for its outline colour would return that stamped value. I read both outline colours from the look itself with findColour, which means the look probably needs those colour IDs set wherever its palette is built. That still needs checking. A test should paint a field in an alert using this look. Focused and unfocused should draw borders of different width and colour, and a disabled field should draw no border.